The JSON writer number tests compare the fast compact dump with the library's dump across far more values than the planner ever sends, so they make the suite heavier than needed. Trim them to the range the planner actually produces after rounding. Agreement with the library must still be checked for every value that matters.

Today NumbersWithTwoDecimalsMatchTheLibrary sweeps k from -400000 to 400000, covering every two-decimal value up to 4000 in magnitude. Each value costs two serialisations plus a comparison. OtherNumbersMatchTheLibrary then runs 200000 rounds of random two-decimal values (k up to about ±10^9) and random scaled bit patterns. The comment says the sweep covers all angles, altitudes and fractions the planner sends after rounding. Those quantities are probably all well below 1000: angles to 360, altitudes to 90, fractions to 1. That is worth confirming in the planner before narrowing the range.

I will narrow the exhaustive sweep to ±100000, which is ±1000.00, and fix the comment to match. I will cut the random rounds to 50000. The random test still reaches the large magnitudes that the sweep no longer covers exhaustively. I will keep the seed 20240115 and the distributions as they are, so the run stays deterministic and still covers the big_k range and arbitrary mantissas. What the tests pin down does not change: fast output must equal reference output exactly, and the failing k or value is reported.